When the AQ channel types are read from the device, at start-up or as the read-back after writing system parameters, the AQ area does not refresh. Its zero/full values and AQ-to-DQ states stay stale until someone reads them by hand. Reading the AQ types should also bring in those two AQ blocks over both the serial and Ethernet links, so the AQ area always matches the types just read.

Right now the AQ type read stands alone. The start-up sequence issues fourteen reads, and after a parameter write the chain runs gateway, sensor types, AI alarm limits, AQ types written then read back (10003/17), then the record write (10003/4), then the DeviceID/PD-tag read. Nothing queues the AQ zero/full read (serial 35, Ethernet 10003/15) or the AQ-to-DQ read (serial 42, Ethernet 10003/19). I want the AQ type reply to push both reads. It is the reply that learns which channels are AQ, so that is where the refresh belongs. The alternative is to append them to each caller's list, but then every path has to remember to do it, and the write path would drift. Queuing from the reply means start-up and the post-write read-back both pick them up with no other change.

On Ethernet the queued pair runs twice in the write sequence: once right after the AQ type write (15, 19) and again after the read-back of 17 (15, 19), with the record write still after both. The comment in the test suggests the write's own reply also triggers the refresh. That is acceptable as long as the record write (4) still comes before pdRead and the old-record read-back stays out. The tests have to change to match. STARTUP_READS goes to 16. The start-up order gets 35 and 42 after 39 on serial, and 15 and 19 after 17 on Ethernet. The write-order checks grow from seven entries to eleven. I also want reply-parsing rows for the AQ zero/full and AQ-to-DQ blocks so the new replies are covered.